When the program is sent SIGTERM, SIGINT or SIGHUP while it is in the middle of a synchronous network transfer to a server that never answers (for example, posting an update), it does not quit promptly. The event loop cannot run until the transfer returns, so the user waits out the transfer's timeout. Then the failure box ("Your Update Was Not Sent …") pops up even though the user has asked the program to go. A quit signal should end any such transfer at once, show no box after it, and end the run the same way the quit command does.

Today the quit-signal handler only writes a byte to a self-pipe, and the event loop reads that byte to set up the quit. That works while the loop is running. A blocking libcurl transfer, whether through the kit's CURLMBS::Perform or the framework's SyncTransfer behind HTTPSocket, holds the loop until it returns. So a signal that arrives during a stalled request does nothing until the transfer times out on its own. When it does return, the caller reports the failure with a MessageDialog, which the user never asked to see.

What I need is a flag that can be checked outside the event loop. The handler sets a sig_atomic-style quitsignal::g_pending along with writing to the pipe. The progress callbacks return 1 when it is set, so libcurl aborts at its next progress call. Trying to pump the event loop from inside the callback is tempting, but it would re-enter application code in the middle of a transfer, so I avoid it. CURLMBS has had no progress callback until now, so Perform also needs CURLOPT_XFERINFOFUNCTION and CURLOPT_NOPROGRESS set to 0. MessageDialog::ShowModal and ShowModalWithin return nullptr while the flag is pending, so the failure box never appears. The flag must be cleared when RuntimeRun finishes and in fwtest::Reset, otherwise it would leak into later runs and tests.

Signals that were already ignored when the program started, as under nohup, should stay ignored. Installing our handler over SIG_IGN would make a background job die when its terminal goes away. So installQuitSignals checks the current disposition and skips any signal set to SIG_IGN.

The framework test should raise SIGTERM from inside a local server's handler and then stall. That makes the signal land exactly while the client is blocked. The test runs the transfer for both the kit and HTTPSocket paths. For each, it should pin down four things: the error mentions a callback abort (libcurl words this in two different ways, so I match "allback"), ShowModal returns nullptr, no dialog is recorded, and QuitRequests is {0}, just as for the quit command.